The Save comparison in the 50 MB benchmark is unfair today. Qt's side uses the raw document text, which is not the bytes the memo was loaded from. Nothing checks that Qt's output matches, so the floor may be doing less work than the memo. The memory readings also fall inside the timed part. The key benchmarks count two keys as one iteration, and each run is a few iterations averaged into one figure. I want each timing to cover exactly one save, load or key press. Both sides should be checked to give back the document's bytes, so the two can be compared honestly.

Today the Save floor calls toRawText().toUtf8() on the QPlainTextEdit's document and records only the size. It never compares the result with the source bytes. Only the memo's path is checked against `bytes`. The raw text probably still holds Qt's paragraph separators, and for the CRLF text the carriage returns are gone. So the floor is not producing the document's bytes, and its number says little about what the memo has to do. StartPeak and the VmHWM read also sit inside the timed loop. The file's own header says memory is read from /proc/self/status, so file I/O is leaking into the time.

For the floor I want Qt's best honest route to the same bytes. I will use toPlainText().toUtf8(), which turns paragraph breaks into line feeds. For the CRLF kind I also need to put each CR back. The obvious Qt call is QString::replace. On a 50 MB text with many lines, though, it grows the string once per line, and that would make the floor far slower than Qt really needs to be. I will write a small helper instead. It counts the line feeds, allocates the output once at the final size, and copies runs between line feeds with memchr and memcpy, writing CR LF at each one. It must handle a last stretch with no line feed and stop cleanly.

The random-bytes text has no floor for Save. Invalid UTF-8 does not survive QString::fromUtf8, so no Qt path can give those bytes back. A floor there could only fail the check or measure something different. I will skip registering that one benchmark and keep the random Load floor, because loading is still comparable.

The check then applies to both sides. Whichever path runs, I take a string_view over its output, either the QByteArray or the memo's std::string. After a PauseTiming I read the VmHWM delta and compare against `bytes`, failing with a message that no longer names only the memo. StartPeak also goes between a pause and a resume. Since the comparison actually uses the output, DoNotOptimize on the size is no longer needed and the size variable can go.

The key benchmarks should time one key per iteration. I will alternate Left and Right, or a letter and Backspace, with a flag. The iteration count may be odd, so after the loop I send one more Right or Backspace if the flag shows we stopped midway. That leaves the caret at the end and the document as it was before the "column" counter and the empty check read it. Load and Save move from Iterations(3) and Iterations(5) to one iteration each, with 3 and 5 repetitions. Each figure is then a single operation rather than a mean that hides a slow first run. The other benchmark file gets the same treatment plus a min statistic. Here the repetitions alone are probably enough, though a min statistic might be worth adding later.

What must hold afterwards: every Save variant that runs passes the byte-equality check, including the CRLF floor through the helper. That is worth confirming on a text whose last line has no line feed. The random floor Save must not be registered. After the key benchmarks the document and caret column must match their starting state for both odd and even iteration counts.